Ledgers created before the program shipped its newer report groups, such as the 记账凭证 (voucher) window's group, have no templates for those groups. This is because the default templates only go in when a ledger is first created. Opening such a window on an older ledger leaves the user with nothing to print. I want an existing, writable ledger to receive the shipped default templates of a group it holds no templates for. Templates the user already has must not be touched or duplicated, and read-only databases and databases that are not ledgers must be left alone.

Today the default templates come from reports/templates.txt, where each line gives an Id, a group, a title and a file. `InsertDefaultReports` inserts every line, and its only caller is `CreateTables` for a fresh database. An existing ledger never sees a template added to that list later. `EnsureTables` already catches up missing tables for old ledgers, so the natural fix is a similar catch-up step for report groups, for example one the voucher window can call with its group number before it lists the templates.

I will give `InsertDefaultReports` a predicate over (id, group) rather than writing a second parser for the list. `CreateTables` passes one that accepts everything, so its behaviour stays the same. The new `EnsureGroupReports(db, groupId)` passes one that accepts only lines of that group. The "is this a ledger" test that `EnsureTables` does inline, checking that every name from `LedgerTables()` is present, moves into a shared `holdsLedger` helper. Both catch-up steps then refuse non-ledgers in the same way, and `EnsureTables` reads more simply.

Several edge cases matter. A read-only database is skipped. If the group already has any report at all, nothing is inserted: the user may have edited or replaced the shipped template, and I don't want to re-add it behind their back. Id clashes also need care. `TRep::AddReport` numbers new templates after the existing ones, so in an old ledger a user-added report may already occupy the Id the new shipped template wants. The predicate therefore also skips any line whose Id is already taken in `report`. The check runs per line inside the transaction, before that line's insert. All the inserts run under one `TTransaction`, so a failure leaves the ledger unchanged. I'm not catching the "another program did it at the same moment" case the way `EnsureTables` does. That is probably acceptable here, but it is worth a second look.

Beyond this file, the header needs the declaration and a comment. templates.txt needs the group-20 line and its file. The voucher command and window need to call the new step, and that still needs checking.

Tests should pin several things. The shipped list now yields a group-20 template, and `AddReport` continues after it (21). Template 20 renders one voucher per page, each ending with its 合计 amount in words. For the catch-up itself, a ledger missing group 20 gains the template. A ledger that already has a group-20 report, or whose Id 20 is taken, is left as it was.